When a cabinet names its next cabinet, the library joins that name to the package's directory and tries to open the file, even if the name is not valid UTF-8 or carries a directory part such as "..\\part2.exe". A next-cabinet name read from an untrusted cabinet should have to be one plain UTF-8 file name. Any other name should be refused as a cabinet error before anything is opened, so the library never reaches outside the package's directory.

Today a next-cabinet name that is not UTF-8 reaches the open callback. The stub then fails there with "Internal Error for FNOPEN::CreateFile 0(459)", which is ERROR_NO_UNICODE_TRANSLATION. A name like "..\\part2.exe" is joined to the package's directory and opened as given. The stub already has a check that a stored file name is one plain file name with UTF-8 read the way Windows reads it. I'll move that check into the cabinet library and apply it to next_cab as well, so there is one definition of a safe name rather than a second, looser one. The library is freestanding, so the shared header has to stay free of windows.h and the C library.

A refused name becomes an FDI failure with code 1, reported before any open. The stop-case table needs updating. next_cabinet_name_not_utf8 now expects fdi_failed(1) in place of the CreateFile message. A new case, next_cabinet_name_with_a_directory, pins "..\\part2.exe" to the same code 1. The over-long name case should still fail at CreateFile with 0(ce), ERROR_FILENAME_EXCED_RANGE. The name is plain, and only the joined path exceeds MAX_PATH, so that limit stays with the open and not with the name check.